The session report does not mention the coastline. A race now carries coastline data once its tracks and area are known: the chosen coastline files, their polylines and the nearby landmarks. Neither the JSON output nor the plain-text summary says anything about it. Both reports should show how much coastline was loaded and list the landmarks, so users and tools can check what a race will draw.

Today writeJson emits the boats, the course strings, the course legs and then the warnings. writeText prints one line per boat and then the warnings. Neither reads session.coast, even though the session now holds a CoastData next to the area and course. I want a writeCoast helper, shaped like writeBoat, that writes two counts and then an array of landmarks. The counts are coastline.pointCount() and coastline.polylines.size(), cast to long long because that is presumably what the writer takes for integers. Each landmark object carries name, lat and lon in minutes, period, litSeconds, colours and size. I call it right after writeCourseLegs so the warnings still come last. The text output gets one summary line with the point, polyline and landmark counts, placed just before the warnings.

I deliberately leave the file list out of the report. The open step probably copies the chosen names into race.coastFiles when that is empty, and the race output already reports the race. If a race has no coastline, the counts come out as zero and the landmarks array is empty, not missing. I should confirm that JsonWriter accepts each landmark field's type, colours in particular. Tests should pin down the JSON keys, that the landmarks array exists even when empty, that the block sits before "warnings", and the exact wording of the text line.